Reading a compressed save file currently fails too early. The inflater decompresses a block ahead of what is asked for. So if a file's tail is cut off or damaged, even a small read of the first fields raises an error, although those bytes decoded fine. The quick "probe" that shows a file's header info therefore rejects files whose beginning is intact. A cut-short file also raises the same error as a damaged one. Wanted: every good byte is delivered before any error. A cut-off input is reported as a truncation, separate from damage. A probe can treat a cut-off input as a short read. A full load can still confirm that the stream ends cleanly and that its checksum matches.

Right now `Fail` is `[[noreturn]]` and throws `ECorruptSaveFileError` from inside `Inflate`. Small reads, those under `DirectReadSize`, are served from an internal block of `OutputBlockSize`. That block is refilled by an `Inflate` call that tries to fill the whole block. When that call meets the end of the source, or bad data, part-way through, it throws. The bytes it had already produced into the block are never recorded in `FOutLen`, so they are lost. After that, every call to `Inflate` rethrows because `FFailure` is set. A read of a few header bytes thus fails on damage that lies tens of kilobytes further on. Truncation and damage also share one exception type, so a caller cannot tell them apart.

My plan is to make the failure a recorded state, not an immediate throw. `Fail` stores the message and a flag that says whether it was a truncation. The loop in `Inflate` stops once `FFailure` is set and returns what it produced. Raising moves to the delivery side: after a read has gathered what it can, a check raises only if the result came up short and a failure is pending. The other option would be to shrink or disable the read-ahead near suspect data. That cannot work, because the inflater cannot know where damage lies until it reaches it, and the block is there for speed. Deferring the error keeps the block and fixes the ordering. Because `Fail` no longer throws, the `Z_NEED_DICT` and `Z_DATA_ERROR` cases each need an explicit `break`. Without one, `Z_DATA_ERROR` would fall into `Z_MEM_ERROR` and raise `bad_alloc`. The two no-progress conditions also become an if/else.

Truncation gets its own error, `ETruncatedSaveFileError`, raised by a small helper that picks the type from the stored flag. The tests still catch truncations as `ECorruptSaveFileError`, so it probably derives from it. I'm adding a constructor option: with truncation treated as end of data, a short read simply returns what arrived, and later reads return 0, like a cut plain file. Damaged data still raises in that mode. Loaders need the opposite guarantee, so I'm adding `VerifyEnd`. It reads on to the end of the zlib stream, so the checksum is checked, and it raises whatever failure it meets, truncation included, in either mode.

One edge case needs care. If the source itself throws, for example with `EStreamError`, during a refill, nothing stale may stay in the block to be delivered again on a retry. A `FillBlock` helper will empty the block before inflating into it. Source errors still pass through unchanged and can be retried. `Z_MEM_ERROR` still maps to `bad_alloc`. `Read` and `Skip` need to use the new short-delivery check. The probe should construct the stream in end-of-data mode, and the full loader should call `VerifyEnd`. Those callers still need a look.

For tests, the existing failure helper should check that the stream stays failed with the same kind of error across a 1-byte read, a large read, `Skip` and `VerifyEnd`. It should also check that the kind is truncated exactly when the message is the truncation text. A new test should take a compressed buffer and try three tails: checksum missing, checksum cut, and checksum wrong. In each case the first bytes must read in full, a read past the damage must raise the right kind, and `VerifyEnd` must find the problem without any read.